The per-Space layout table is reached directly from many places in the window manager, each repeating its own lookup, and one path must manually strip windows from other layouts. Callers should only ask for or store a Space's layout, so the table's rules hold everywhere, without changing status.

Right now publishStatus looks the current Space up in layouts_.bySpace and compares the result against end(). When current is empty it substitutes end() itself. On a hit it binds found->second and fills in stacked, floating and windowCount. The same find-and-compare pattern recurs in miniWindows, focusDisplay, activeSpaceWritten and layout(). In giveBack, the caller itself removes the given-back windows from every other Space's layout and calls forgetFocus. I want the table to sit behind Layouts. Reads go through a lookup that returns a pointer or nullptr. Writes go through a store call that can probably enforce the one-layout-per-window rule itself. A pointer avoids copying SpaceLayout just to read counts.

Here, an empty current must still yield nullptr, so status keeps its defaults. A test should pin both cases. A Space with no stored layout leaves the counts untouched. A stored one reports tree windows plus floating as windowCount.